When an item is stored in the database, its four colour sets are dropped. These are colour, range, texture index, old texture and new texture. The DCS colour table never learns the item's dyes. Colour views and colour searches then show "Unknown" for dyed items. Storing an item should also record a colour row for each of its sets. A row that cannot be written should be logged and should not stop the item from being stored.

Right now the database thread class holds TDMSupportCommon and TDMSupportToonQueue. Each is built with a callback that hands out prepared statements. StoreItem works out the material name and then inserts or updates the row. Nothing touches DCS. I'll add a TDMSupportDCS member the same way. It gets the same Prepared lambda plus log_, so it can report through the thread's log. I'll also add a ClassDMSupportDCS() accessor like the other two. The work thread can then point it at the home folder with UseFolder, and tests can reach it.

The new StoreItemColours builds one TDcsInfo for each set and calls StoreDcsRecord. It takes Model and MaterialID from the item, and the set's five text fields parsed as integers that default to 0. StoreItem calls it after MaterialName is set. Each StoreDcsRecord call is wrapped in a try/catch that logs the colour number and the item GUID. A bad colour row must never cost the item itself. Empty sets come through as all zeros, and StoreDcsRecord probably has to cope with them. A test should check that a dyed item stores its DCS rows and still stores when one row fails.